After the upload, the loader's CTS watch spins: for the whole window it reads the CTS line again and again with no pause, keeping a core busy and reading the clock on every pass. The watch should still read CTS at least once after its pause, but it should spend the rest of the window blocked until the line changes or the window ends. What it reports and returns must stay the same.

Today fw_upload_WatchCts sleeps, sets endMs, and then loops. Each pass calls ComCtsHigh, counts a reading, and checks NowMs against endMs. That is a busy poll for up to 1000 ms. The port services have a way to wait for a CTS change, ComWaitCts with a timeout, so I read once first. That keeps the promise that CTS is read at least once after the pause, even when the window has already closed. If CTS is not asserted and time is left, I make one ComWaitCts call for endMs minus now and treat a return of 0 as asserted. The driver layer probably answers a wait whose time runs out, or a pseudo-terminal that can't wait, with a nonzero result, and I count both as not asserted. I should check that for pseudo-terminals. I could loop on the wait to catch a pulse, but a single bounded wait matches the window.

The readings count now means at most two, so the trace text stays but its numbers change. The header comment needs updating. The fake services need a ComWaitCts that plays the scripted CTS results and uses the fake clock, so the existing scripts keep their meaning. Its wait has to end even if the clock doesn't step. Tests should pin down that an assertion during the wait gives "CTS is low", that a timeout gives "CTS is high", and that a window already gone skips the wait.